The test for "is this a whole decimal number" (optional sign, digits with at most one point, optional exponent, and no NaN, infinity or "&H..") is written out twice. One copy is a public function in the command-line code. The other is inlined in the SIMA survey reader's ReadDecimal. The two are the same today, but nothing keeps them that way, and a coordinate must take the same form whether it comes from the command line or from a SIMA file. There should be one shared definition that both readers use, so the rule cannot drift between them.

Right now CommandLine holds IsDecimalNumber in the basMain namespace and declares it in its header. NumberHint and CoordinateProblem call it. The survey reader has its own copy of the same scanner inside ReadDecimal, plus a file-local IsDigit that exists only for that scanner. The two scanners agree character for character: sign, digits, an optional point with more digits, at least one digit overall, then an optional e or E exponent with an optional sign and at least one digit, and nothing left over. Sharing the code therefore changes no behaviour. It only stops the two from drifting apart.

The question is where the shared copy should live. I could have the survey reader include the driver's CommandLine header. That would make a file reader depend on command-line parsing, which points the dependency the wrong way. The numtext module already owns number text (ReadNumber, FormatGeneral) and sits in common, where both sides can reach it, so I'll move the function there. I'll give it a local is_digit lambda so it needs no outside helper. In the survey reader, ReadDecimal becomes a guard that calls numtext::IsDecimalNumber, followed by the existing plus-sign strip and from_chars, and its IsDigit goes away. CommandLine's own IsDigit is still used by NumberHint, so it stays. Both .cpp files need the NumberText include. The CommandLine header loses the declaration, and the CoordinateProblem comment should point to numtext::IsDecimalNumber.

The existing test should call numtext::IsDecimalNumber and keep its full good and bad lists. Those include ".5", "1.", the 20-digit integer, "1e+", "1,5", and leading and trailing blanks, which together pin down the exact grammar. A SIMA coordinate test with a malformed value would probably be worth a look too, to confirm ReadDecimal still returns nullopt.